When one run with sudo leaves a session's out folder owned by root, an ordinary user later sees only bare "access denied" errors, with no hint that the whole folder has to go. Each entry under review should instead say why it cannot be accepted and that rejecting it takes the out folder into the trash. Separately, if the program dies while carrying a folder to the trash, the half-done move should be settled at the next start so that nothing is lost.

Today the review code checks for foreign folders below the out folder, through in_foreign_folder and the per-entry problems in collect_review_items. It never checks whether the out folder itself belongs to someone else. So when root owns it, each entry shows whatever error the system gives. I'm declaring foreign_out_problem in this header so that both places can ask it. in_foreign_folder returns its text before opening the out folder. collect_review_items fills it into every item that has no problem of its own, and only when there are items. That way a single message covers the whole folder.

Carrying the out folder to the trash gathers the other entries into a sibling folder named ".<unix ms>-<n>.carry". That folder holds a record under the temporary-file name, starting with "kestrune carry\n" followed by the raw name. A crash partway through leaves this state behind. recover_carries settles it. If the carried folder is still at its name, the entries go back into it. If it is already in the trash, the gathering folder takes its name. Anything that cannot be put back, or a gathering folder with no record, goes into the trash. It only touches folders made before a cutoff, because a live instance may be carrying right now. The startup sweep has to call it before sweep_stale_temp_files, since that sweep would delete the record. Tests should run the program as an ordinary user against root's folders and check that each message names its place rather than showing bare system text.